Redrawing the marker table's text in the graph widget is too slow. Each sweep that renews a table line copies the whole off-screen plot image, only so that the lines' letters can later be laid over the traces. It then puts the letters back one pixel at a time. On a large plot this cost comes with every marker update. The screen should look exactly as it does now: letters over the traces, trace pixels kept between the letters, and no trace column hidden. Only the cost should go down.

Today `DrawMarkerTableText` keeps a `std::optional<plat::Bitmap>` and fills it with `plotImage_.clone()` the first time a line reaches its renewal. It then blits the background over each `drawn` and `text` rect and calls `PutLettersOver` with the full clone. `PutLettersOver` indexes that ground bitmap as `x - L.left, y - L.top`, so it assumes the ground is the whole image. Yet only the union of the renewed rects, clipped to the layout, is ever read. Cloning the rest is wasted work. The per-pixel `set_pixel` loops are slow for another reason: they set one pixel at a time.

My plan is to keep a record of the image before renewal, but only of the rects the lines actually renew. Each rect is kept just before the background blit over it. `drawn` and `text` can overlap, so a pixel kept once must not be kept again after the first blit has changed it. I then ask that record for a ground covering `part`. Inside `part` but outside every kept rect, nothing was renewed, so the current `plotImage_` is the correct "before" there. Because this ground no longer starts at the layout origin, `PutLettersOver` needs a `ground_at` point. `DrawTextOver` passes `plotImage_` with `{Cur().left, Cur().top}`, which keeps its behaviour unchanged. The letter compositing itself moves to a shared free function that the member forwards to. That function can copy runs under a mask with the new `Dc::masked_blt` instead of setting single pixels.

If nothing was kept, I return early, as the old `if (ground)` did. A test should check that the screen output matches the old clone-based result pixel for pixel. It should cover overlapping `drawn` and `text` rects, a trace passing between letters, a trace running along a stroke so the column rule applies, and a table that reaches past the layout edge.